When a collection file opens, or when a status in the status tree is ticked, the page waits for the view-by list (usually the country list) to be recounted before the collection list itself loads. Counting countries over a large collection is slow, so the page sits empty for longer than it needs to. The list should appear as soon as possible. When nothing in the view-by list is filtering, its new counts cannot change what the list shows, so the page should not wait for them. Counting the countries itself should also be faster.

Right now the status timer handler in TfrmKalvorCollectionFilters always calls RefillViewByInBackground(true, ...) and only emits filterChanged(false) in its callback. That means every status change reloads the page only after the view-by counts are back. The wait matters only when the view-by list actually filters. A ticked value might vanish under the new counts, and then the ticks have to be settled before the list is queried. If viewByTicks() is empty, or one of the ticks is of kind All, the view-by list filters nothing. In that case I can emit filterChanged(false) at once, emit viewByCountsDue() so the counts are refilled after the list is shown, and set focus back to tvStatus. The existing path stays as it is for the filtering case. The page still has to pick up viewByCountsDue and start the refill after the load; that wiring needs a look.

The second part is the count itself. The header now offers a ReadViewByRows overload that takes a second-attachment factory. For the country view it counts in two halves at once and merges the results by country key. I pass AttachmentsTo(databaseFile, options) in FillInBackground and AttachmentsTo(file, options) in the refill worker, so both the initial fill and later refills use it. Other views fall back to the single statement inside the overload, so passing the factory everywhere is harmless.

The edge cases are a country whose records straddle the split and a status tick narrowing the halves. Both are covered by a test comparing halves against the single read for several status ticks. tickingAValueFiltersThePage has to change. The list count now arrives after the load, so it should use QTRY_COMPARE, and it should also check that "(all)" stays checked. The benchmark gains rows for the status tree plus the country list, and for the country list after a status tick.